The results-search fuzzer writes its scratch data file with the current time, so the search index never trusts that file's stamp and the search always reads it whole. The part-by-part reading the index now allows never gets fuzzed. The harness needs a way to write a scratch file that looks old enough to be trusted, so the fuzzer exercises block-wise reads against the line scan.

Today the fuzz helper header has `writeFile`, which opens the path, writes the bytes, and checks that both the write and the `fclose` succeed. The file's modification time is the moment of writing. The search index only trusts a file's stamp when it is older than that. So every fuzz input takes the read-everything path, and the block masks go unchecked by the fuzzer that compares against `TextFileReader`. I want a sibling helper that calls `writeFile` and then sets both the access and modification times a day back.

Qt's `setFileTime` only works on open files, and this header works with plain stdio, so I'll use POSIX `utimensat` with `AT_FDCWD`. That means including `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. I compute the time from `::time(nullptr) - 86400` with zero nanoseconds and pass the path through `toLocal8Bit`. I'll leave the return value unchecked for now.

The results-search fuzzer then switches to this helper. Its header comment should say the file is found by the index and, being old, is read in parts. That fuzzer still has to match exactly the rows the line scan finds.